Converting a file in place loses too much today. A file that was group- or world-readable comes back readable by its owner only. Every read or write failure is a bare yes or no, so a full disk, a missing permission, an oversized file and a folder given as a file all look the same. Nothing notices if the file changed between reading and replacing it. A crash leaves long hidden `.tmp` files behind. Hitting a file-size limit can kill the process. Conversions should keep the original's permissions, say why they failed, and clean up after themselves.

Right now the platform layer has four entry points that each return a bool or nothing. `WriteNewFileDurably` creates a file with `O_EXCL` and mode 0600, writes it, fsyncs it and unlinks it on failure. `CopyOwnership` makes a best-effort `chown`. `FlushFileToDisk` reopens a file only to fsync it. `FlushFolderToDisk` fsyncs the directory. The store on top of this picks side names like `.NAME.veltran-N.tmp` and `.NAME.backup-N.tmp`, reads with `std::ifstream` and makes backups with `fs::copy_file`. Because the 0600 mode is never widened, the replacement is always owner-only. Because every error collapses to false, the caller cannot tell a full disk from a permission problem.

I want the layer to return `std::error_code` throughout. I'll map `EDQUOT` to `ENOSPC` in one place, so the store can treat a quota exactly like a full disk. Reading becomes a single open-then-fstat. That rejects folders with `is_a_directory` and other non-regular files with `invalid_argument`, and it opens with `O_NONBLOCK` so a FIFO cannot hang the read. It also returns a stamp of identity, size and nanosecond mtime. The store can then compare that stamp before replacing and refuse if the file moved underneath it. If the file turns out shorter than fstat said, the read fails with `io_error` rather than passing on a truncated buffer as the whole content.

For writing I'd rather hold the descriptor than pass paths around, so a temporary-file object owns it. Ownership and mode are then applied with `fchown` and `fchmod` on that descriptor. `chown` comes first, because changing the owner may clear set-user-ID bits. The chown result stays ignored for ordinary users, but a chmod failure is now reported. Where `O_TMPFILE` exists the file has no name until it is put in place, so a crash leaves nothing behind. It gets linked through `/proc/self/fd` just before the rename. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back to a named file. Other errors, such as no permission or no space, would stop a named file too, so they are returned as they are.

The fallback name is short: `.veltran-` plus eight lowercase hex digits. A recogniser accepts that form and also the earlier `.NAME.veltran-N.tmp` and `.NAME.backup-N.tmp` forms, so leftovers from older versions can probably still be found and removed. On Windows the named file is created hidden, and the hidden attribute is cleared before `MoveFileExW` with write-through.

Backups should not cost a full copy when a hard link will do. Where links are impossible the code falls back to a copy that keeps times and mode and is fsynced. On POSIX those cases are `EPERM`, `EMLINK`, `EXDEV`, `ENOSYS` and `EOPNOTSUPP` in the generic category; on Windows there are matching codes. Writing past `RLIMIT_FSIZE` raises `SIGXFSZ` and kills the process. Ignoring that signal turns it into an `EFBIG` write error that can be reported as "file too large". Something at startup probably needs to call this, which still needs a look.

The header, the store and everything that called the old bool functions all have to follow. The store now maps error codes to failure reasons and names backups with a `.bak` suffix. Tests should pin down several things:
- Permission bits of the original survive a conversion.
- A folder, and a FIFO, are rejected with the right reason.
- The recogniser accepts exactly eight lowercase hex digits and the two older forms, and rejects nine digits, uppercase, and a bare `.veltran-1.tmp` with no name before it.
- An interrupted write leaves no named file when `O_TMPFILE` is available.
- The hard-link fallback copy preserves the mtime.